The linescan command only accepts a raw .mve or .avi movie. Given a .dcs video document, it refuses with "video documents are not read by this tool yet: scan its movie file". So a processed video, such as a negated one saved as .dcs, cannot be scanned directly. Even for plain movies, the scan ignores the video's calibration, and it assumes 30 fps unless the file is an AVI.

Wanted: linescan accepts .dcs, .mve and .avi alike. It should take its frame rate and spatial calibration from the video itself, and --fps should still override the rate. The usage text should list all three types.

Right now runLineScan works out a lower-cased extension with a local helper. It throws an InputError for ".dcs" and a UsageError for anything other than ".mve" or ".avi". It then checks that the path is a regular file and opens a CZRMovie directly, using the movie's errorText and falling back to a generic message when that is empty. It derives a default rate only for AVIs, from rate/scale, and uses 30.0 otherwise. The ScanLine gets its endpoints from --line, but nothing sets its xScale, yScale or units. A movie opened this way carries no calibration, so the scan reports in whatever the defaults are.

The gap is that a video document (CDidoRedDoc) wraps a movie together with its rate, scale factors and user units, and possibly with processing applied to its frames. The tool has no path to open one. I don't want to grow a second branch here that parses .dcs and then pulls out the movie. The cleaner route is the shared opener in core/dynamic/VideoOpen.h. isVideoFileName decides whether the input is a video at all. openVideoDocument returns a unique_ptr<CDidoRedDoc> for any of the three types, or null with an error string. That removes the local lowerExtension helper, the filesystem and cctype includes, and the direct CZRMovie include. It also means a .dcs and its underlying .mve are read the same way everywhere that uses the opener.

With a document in hand, the fps default becomes video->fps when it is positive, otherwise 30.0, still clamped to the same 0.001–100000 range by options.number. For an AVI this presumably still equals rate/scale, if the opener fills fps that way. That needs a look in VideoOpen, since the old AVI-only logic disappears from this file. I copy xScale, yScale and userUnits onto the line so velocities come out in calibrated units. run.start then receives *video->movie instead of a local movie, and the `error` string moves up so the open and the start share it.

Edge cases follow. A missing or unreadable file is now whatever openVideoDocument reports, and I surface that as InputError. The opener probably checks existence itself, but I should confirm its message is useful before dropping the explicit is_regular_file check. An unknown extension stays a UsageError, and the message now names all three types. A .dcs whose movie field ends up null would be dereferenced, so I should check that the opener returns null rather than a document without a movie. Frames of a processed document must be the processed ones. Otherwise scanning a negated .dcs would silently scan the raw movie, and that depends on what video->movie is.

The usage string in lineScanCommand changes to VIDEO.dcs|.mve|.avi. The header comment now speaks of a video rather than a movie. Nothing else in the option list changes.

For the test, I'd build a .dcs from the synthetic movie with the video command's "negative" operation and --save. Then I'd run linescan on it with the same line, width and gap, and require the velocity to match the plain-movie velocity within a tight tolerance, around 1% of the truth. A negated frame keeps the same streak geometry, so the correlation estimate should barely move. The synthetic video may need to be larger, or use a different seed, so that the line sits comfortably inside the cells under both the plain and negated runs.